When a queue directory is shared with a producers' group, holds and cancels do not behave. A producer's `korvctl hold` prints "held" while the daemon ignores it. A directory a producer plants at the queue's cancel location makes root's cancel print "recorded" and do nothing. A producer can only cancel their own task by hand. `korvctl hold` also says "held" before any daemon has taken the hold. The wanted behaviour: a producer's hold is refused with a reason. A producer may cancel their own tasks and nobody else's. Root's cancel always works. Hold reports success only once the serving daemon has taken it.

Today the daemon keeps its control state loose in the queue directory, beside the producers' task files. The hold flag is a file at Q/.held. Cancel requests go into Q/.cancel. The lock is Q/.korvend.lock and the attempt record is Q/.attempts. That was fine while one account owned the queue. Once the directory is made group-writable (mode 0775) so a producer account can submit tasks, every one of those names is also writable by the producer. `korvctl hold` writes its file and prints "held" straight away, so it can report success for a request the daemon never acts on. A producer can create Q/.cancel first, as their own directory, and root's cancel then lands somewhere the daemon does not act on. On top of that, `korvctl cancel` has no idea of ownership.

My plan is to give the daemon a directory of its own in each queue, Q/.korvend, that only the daemon's side can write. The hold flag, its acknowledgement, the cancel directory, the lock and the attempt record all move there. Producers get a separate place, .korvend/requests, where they may drop a cancel request by task name. The daemon then decides on each request by the owner of the task file: a request for a file owned by another user is refused and written to the operator log with the owner's uid. Putting the check in the daemon, and not only in korvctl, matters because a producer can write a request file by hand. A korvctl-only check would be checking the wrong side. korvctl still refuses early with "is not your task", so the common case gets a clear message. A hold from anyone other than root, the daemon's user or the operator group is refused outright. That makes the new OPERATOR_GROUP setting part of this work, and `korvctl check` has to accept it.

For hold, I want korvctl to write the request and then wait for the daemon to acknowledge it, through a held.taken file the daemon creates. Release waits for that file to go away. If the daemon does not answer within the wait, hold exits 1 with "not yet taken by the daemon: it did not answer" and never prints "held". The request stays in place, so a daemon that is only slow still takes it later. With no daemon at all, cancel keeps moving the files into .failed itself, as it does now.

Since Java tasks run with the Java server's rights, every group member who can submit becomes that account. So check should warn, once per queue, when JAVA_SERVER_USER resolves to uid 0 and the queue directory is group- or world-writable.

The moved paths ripple into many existing tests. The cancel assertions in this file look in q(".korvend/cancel"). The daemon test writes .korvend/held and .korvend/cancel/…. The status and top tests create .korvend/lock, the restore helper removes .korvend/attempts, and the unlockable-queue test now expects ".korvend cannot be opened or created". QueueEntries can become plain ListDir, assuming ListDir skips .korvend, which I should confirm. The no-daemon cancel then expects exactly .failed, .retry and .scheduled.

I need two new tests. The first runs as root with a real second user owning the queue's group, and pins down the whole producer path: the hold is refused with its message, the producer cannot write .korvend/held, and status does not show the queue as held. The producer's korvctl cancel of root's task is refused. A hand-written request for it is refused by the daemon and logged, and the task stays scheduled. The producer's own cancel moves their task to .failed. Root can still cancel the waiting task and the running one. Neither waiting task ever runs. The second test checks that held.taken exists when hold reports success, and is gone when release does. It then sends SIGSTOP to the daemon so hold fails without saying "held", and after SIGCONT confirms the daemon does take the hold.